Many media tests make a compressed copy of a WAV file by writing out the same GStreamer pipeline text by hand, usually with flacenc, sometimes with other encoders. These copies drift apart and clutter the tests. One shared test helper should do this encoding, so every test encodes the same way.

This spectrogram test builds a FLAC copy of the WAV by calling TestMedia::RunPipeline with an inline "filesrc ! wavparse ! audioconvert ! flacenc ! filesink" description and filling in the two paths with arg. The peak waveform tests, the fixtures that encode to FLAC, and the MP3/AAC fixture all repeat the same string, and they only differ in the encoder element. I am adding EncodeWav(wav, encoder, out) to the TestMedia utilities next to RunPipeline. It takes the encoder as the gst-launch fragment after audioconvert, so "avenc_aac ! mp4mux" still works, and it passes the pipeline's default timeout through unchanged.

A few things need care. Encoder strings that carry properties, such as the lamemp3enc bitrate settings, have to go in as they are. Paths are quoted as before. The return value stays a plain bool, so ASSERT_TRUE, EXPECT_TRUE and the skip-on-missing-encoder branches keep working the same way. The range-versus-whole spectrogram assertions don't change, so the existing tests cover the helper.